The photo information panel shows figures in a fixed, programmer-style format, whatever the user's language and region. Capture dates appear as raw EXIF text with dashes, "2024-05-01 10:00:00". Numeric values always use a period as the decimal mark. Pixel dimensions read "6000 x 4000" here, "4000X3000" in the batch list, and "6000 × 4000" in the output estimate. Dates and numbers should follow the user's locale. Dimensions should read the same way on every screen, as "6000 × 4000", with no group separators.

Today `dateText` only checks that the EXIF string has at least 10 characters. It then replaces positions 4 and 7 with dashes and returns the rest untouched, including the seconds. `number` calls `QString::number` with four significant digits, so the decimal mark is always a period. The dimensions row builds "%1 x %2" by hand with a plain letter x. The batch model builds "%1X%2", and its caption splits that on 'X' to rebuild "%1 X %2". The estimate text already uses "×". So the same fact is written three ways, and none of them respects the locale.

For dates I will parse the first 19 characters with `QDateTime::fromString` using "yyyy:MM:dd HH:mm:ss". If the parse is not valid, I return the original text unchanged, which keeps odd or truncated values visible rather than hiding them. If it is valid, I format it with the default `QLocale`: the date in long format, a comma, then the time in short format, so seconds drop out. EXIF carries no time zone, so I keep the `QDateTime` as local time and do no conversion; the camera's clock is shown as it stands. For numbers, `QLocale().toString(value, 'g', 4)` keeps the same precision but uses the local decimal mark.

Dimensions need the opposite treatment. Locale grouping would turn 6000 into "6,000" or "6.000", and in some languages that reads as a decimal. I will add one helper, `Utils::dimensionsText`, that formats the two plain integers around "×". This panel, `dimensionsOf` and the captions in the batch model, and the estimate's `pixelsAndBytes` all switch to it. That also removes the split-on-'X' step. The batch model tests and the accessibility test expecting "64X48" and "4000X3000" must change to the "×" form. A test for `dateText` would probably need a fixed locale and should check that unparsable input is returned unchanged.